When a database is opened with a key and the cryptographic provider is unavailable, the outcome is not clearly defined. Opening should fail with a clear SQLITE_ERROR that says the provider is missing. The connection should stay usable but unkeyed, and the bad-URL store should then neither read nor write its data files.

`DatabaseConnection::open` with a key has two steps: it opens the file, then attaches the key, and after that it applies settings such as the busy timeout. If attaching the key fails, I want the error to come back as a thrown message with its code: "SQLITE_ERROR[1]: Cryptographic provider not available", code SQLITE_ERROR. I don't want the handle closed or half torn down. It should stay open with no key. Open stops at the failure, so `pragma busy_timeout` still reads 0, while a plain `select 7` still works. This differs from the existing test where a failed open keeps a handle that only reports the failure. I'll pin this down with a test that uses `testing::NoCryptoService`.

Callers need checking too. The bad-URL store must treat this failure like any other unreadable file. `Lookup` should answer 0, leave an existing keyed file byte-for-byte unchanged, and never write a plain table into a missing file; the engine may still leave an empty file. In the store test, `pragma page_size` probably only reports 1024 after page 1 has been read, so I'll move that check after the `sqlite_master` count.